The Sites window opens at a fixed 820 by 560 size no matter how small the screen is. On a small laptop display, or at 200% scaling, it can spill past the screen edges and its buttons end up out of reach. In both the site list and the history list, the extra horizontal space goes to whichever column happens to be last, not to the column with the most text (the site name, the event description). The window should always fit on the screen it opens on, and each list should give its spare width to the wordy column so that text stays readable.

Right now SitesWindow calls resize(820, 560) unconditionally. On a display whose available area is smaller, especially with 2x scaling where logical pixels shrink fast, the dialog gets clipped and the button box can sit off-screen. The ListView helper also calls setStretchLastSection(true), so both tables hand their leftover width to the final column. For SiteListModel and VersionListModel the last column is probably short, while Name and Event hold the long text and get truncated.

For sizing, I keep 820 by 560 as the preferred size and cap it with boundedTo against nine tenths of screen()->availableGeometry(). The margin leaves room for the window frame. Capping rather than scaling means large screens see no change. I use the widget's own screen() rather than the primary screen, so multi-monitor setups measure the screen the dialog actually lands on. In the constructor, before the dialog is shown, screen() probably reflects the parent's screen. That is good enough, but it is worth checking that it never returns null there.

For the columns, ListView gains an index parameter and sets QHeaderView::Stretch on that section instead of stretching the last one. That way each caller names its wordy column: SiteListModel::Name for the sites and VersionListModel::Event for the history. Both enums need to exist and match the column order in those models, which needs a look. The other sections keep the default Interactive mode, so users can still drag them. A test should confirm that the dialog's size never exceeds the screen's available size, and that the header reports Stretch for the named column and not for the last one.